During a realtime debug run, frames fire on a fixed timer derived only from frames-per-second. The run cannot say when its next frame is actually due, so it drifts or wakes needlessly. Each frame should be scheduled for exactly when the run next needs one.

Right now runrealtime arms a repeating window timer once. Its period is 1000 divided by the pace's frames per second, clamped to at least 1, using integer division. onrealtimemessage then runs a frame on every tick until the run ends or Stop is asked. That period ignores what the realtime object knows about its own schedule. The integer division also truncates, so a pace that does not divide 1000 evenly ticks early. I'd rather ask the realtime object how long until its next frame, measured against wallclock(), and re-arm the timer after each frame.

I'll add an armframe helper. It calls realtime->untilnext(wallclock()) and converts the seconds to milliseconds with std::ceil, so the timer never fires before the frame is due. That needs cmath. The helper runs after the first frame in runrealtime. It runs again after each frame in the timer handler, but only when the run has not ended and no stop was asked; otherwise endrealtime takes over as before. SetTimer with the same id replaces the pending timer, so re-arming does not stack timers. I still need to check two things. untilnext must not return a negative value, because converting it from a double to UINT is undefined behaviour rather than a wrap. And a zero result should still fire promptly. A test should check that frames land at the times untilnext reports, and that no timer is re-armed after the run ends.